The archive reader needs two fixes.

First, it opens any path that is not a directory. A FIFO or device node named as an archive can block it or feed it endless bytes. When an archive cannot be opened, the error also does not say why.

Second, it reads an archive's whole directory however many entries the archive holds. A container with more entries than the writer allows can be imported but never saved back.

The reader should refuse both cases cleanly. For an unopenable archive, the message should give the reason. For an oversized directory, it should give the entry limit.

Today `open` rejects only directories, using `QFileInfo::isDir`, and then calls `m_file.open(ReadOnly)`. A named pipe passes that check, and opening or reading it can hang. The failure message says only "cannot read" and the path. The other readers in the project are moving to a shared `RegularFile::openForReading` helper. It opens only regular files and hands back a reason, so I use it here too. I pass `QIODevice::NotOpen` as the extra mode so the device stays buffered. The comment above explains why buffering matters: minizip reads directory records a few bytes at a time. The reason goes into the `CannotOpen` message.

`readDirectory` walks every entry with `unzGoToFirstFile`/`unzGoToNextFile` and pushes an `EntryFacts` for each, with no cap. The writer already refuses more than `ZipArchiveWriter::kMaximumEntryCount` files. So the reader should take the same number as its bound, because anything larger cannot round-trip.

I could trust only the count in the end record. It is cheap, via `unzGetGlobalInfo64`, but a count that does not fit its 16 bits wraps, so a huge archive can report a small number. I could rely only on counting during the walk, but that reads records needlessly when the declared count already exceeds the limit. I do both.
- If `unzGetGlobalInfo64` fails, the directory is reported as `Damaged`.
- If the declared count exceeds the limit, the archive is refused at once.
- Inside the loop, before reading another record, I refuse once `entries->size()` has reached the limit.

Exactly the limit is allowed, and one more is refused. Both refusals go through one `tooManyEntries` helper, which reports `TooLarge` with the limit in the text. That helper needs a declaration in the header. I should also confirm that `TooLarge` already exists among the reader's status codes.

Tests should pin down the following:
- An archive with exactly the maximum number of entries reads.
- One more entry is refused with `TooLarge`.
- An archive whose end-record count has wrapped below the real number is still refused by the walk.
- A FIFO given as the archive path fails with `CannotOpen` promptly instead of blocking.
- A directory path still fails with `CannotOpen`.